The fuzz message generator builds the same kinds of message twice: once for the main window and once for an open box. Keys, commands, horizontal scrolls and mouse points each have two near-copies that have already drifted apart in small ways. What reaches the main window behind a box is also drawn through its own nested choice. I want one builder per kind of message, used for both targets. The messages should stay close in kind and weight to today's. This matters because every later tweak to the fuzz has to be made, and kept consistent, in two places.

Today the main window's keys come from KeyMessage, which draws WM_KEYDOWN or WM_KEYUP. It takes the code from a game key, from the keyDownCodes or keyUpCodes cycle, or from any value below 0x10000. A box's keys come from BoxKey, which also allows WM_CHAR and picks a BOX_KEYS entry 70% of the time or any code below 256. Both call KeyData for the lParam. Commands are split the same way, between CommandMessage for the main window and BoxCommand for boxes. So are scrolls, between ScrollParameter with an inline WM_HSCROLL and BoxScroll. MouseMessage leans on a separate PointAround. BehindTheBox is a second weighted switch nested inside one arm of BoxMessage. ButtonMessage has two switch arms that do the same thing. FuzzCycle is built by a static Cycle helper, and FuzzGenerator has an out-of-line constructor that only exists to call it.

I will give FuzzCycle a constructor and hold the two key cycles as an array, keyCodes, indexed by whether the message is a key-up. KeyMessage becomes a template over a key list and takes a cycles pointer, which is null for a box. With cycles present, WM_CHAR gets zero weight, a cycle code is always sent rather than posted, and stray codes go up to 0x10000. The reason for sending is that a posted F2, F3 or F4 turns into a command on the way and its code may never be counted. Without cycles, stray codes stay below 256 and the message is posted 85% of the time. I need to check that Choose copes with a zero weight. I also need to make sure WM_CHAR can never index the cycle array. The box's split of game keys against stray keys moves from 70/30 to 45/55, which I accept.

CommandMessage takes the target and a box flag. For a box, the id comes from the box's cycle, from a new BOX_COMMANDS list, or from any value. The lParam names the control 70% of the time, with MostlyZero otherwise instead of a plain 0. For the main window the kind weights keep ids from the cycle at 60%. The notification is now 0 or 1 for both, at 75%. ScrollMessage always looks up a gravity bar on its target. On the main window that lookup probably finds nothing, so the lParam falls back to MostlyZero. The Between draw still happens there, though. I flatten BehindTheBox into BoxMessage's own weights, as five small arms. The mix shifts slightly and the weights no longer sum to the same total, which Choose should not mind. ControlMouse now always draws the mouse message first and then swaps in BM_CLICK 25% of the time, keeping its post flag. It also stops replacing the lParam with a raw Parameter.

I considered keeping the box builders and only sharing helpers such as KeyData. That still leaves two switch trees to keep aligned, and the point of this work is to remove exactly that.

The random stream changes for every seed: ControlMouse draws in a different order, scrolls make an extra draw, and the key draws are restructured. Any seed noted from an earlier failure will replay different messages. In UNFUZZABLE I want to reword the comments and spell out that entries are first-and-last pairs. The driver's counting should still be checked: keyDown, keyUp, command, boxCommand and boxScroll must still be fed the codes these cycles hand out.

Tests should pin down that one seed still draws an identical sequence twice. A shard should still see all 256 key codes go down and come up, and all of command ids 0 to 10 and scroll codes 0 to 10, by the main window, boxes and the Options box. The shards must keep passing under every profile.